Recomputing the repeated segments of the open answers can take a very long time when a single answer is long and repetitive, because the search inside that one answer grows with the square of its length. Today the analyst sees no progress during that work and cannot stop it. The recomputation should report progress, also while it is inside one long answer. It should let the analyst cancel. A cancelled run must leave the existing segments and the saved segment file exactly as they were. A run that is shown but not cancelled must give the same segments as a run with no display.

Right now CalculerEtSauverSegments takes no user interface. It clears m_segments at once and then loops over every plain form whose frequency is above 1. For each one it copies the positions and answers, runs CalculerSegments, ElaguerPrefixes and FusionnerSegments, and keeps no counter anywhere. So nothing can be shown, and nothing can be stopped. If I only checked once per form, the case that matters would still run with no feedback: one word repeated 500 times in one answer produces segments of every length from 2 to 499. The growing work sits inside CalculerSegments's group loop and FusionnerSegments's candidate loop, so those inner loops have to report and check too.

My plan is to pass the UserInterface in and build a WorkProgress titled kRecalculSegments. Its total is the sum of the positions of the forms that get searched. I keep a pointer to it in m_segmentProgress so the inner loops can call Count and return or break when that returns false. A small guard resets the pointer to null on any exit, so a later run without progress does not use a dangling pointer. To keep the old table, I move m_segments aside before I start and put it back on cancel or on an exception. When I restore, I also reset m_indexedSegments and clear m_segmentsByPlaces, and the file is not written. Callers of RecalculerSegments probably need to pass the interface and report SegmentsAnnules, and that still needs a look.

The test should pin down several things. The table holds 1 + 498 segments. Cancelling at the first step returns false, sets SegmentsAnnules, and shows exactly one progress title. The table, the file bytes and ChercherSegment("bon produit") are all unchanged after that cancel. A run that is shown but not cancelled gives the same table and file, with the last reported progress above 0 and no greater than the step count.